korvanectl can dump, convert and checksum an image, but it cannot show what a PIC's program memory actually does. To read the instructions you have to use another tool or decode hex words by hand. The wanted feature is a `disasm` subcommand that takes `--chip` and a HEX or binary file. It prints the Code memory as a readable listing: the device, the configuration word with its meaning, labels, and one line per defined word. `--json` gives machine-readable output, and `--asm` gives gpasm source that assembles back to the same image. Devices with no program memory, such as EEPROMs, should be refused clearly.

The tool commands already follow one pattern. They load the image through `Load`, which handles the chip lookup, file errors and the loader's yes/no questions, and print to `console.out`. `DumpImage` shows raw memory, and nothing interprets Code words as instructions. The code layer has `CodeListing`, `AsmSource` and the config-word helpers, so the new command only has to wire those into the CLI. It should not decode opcodes itself.

I'm adding `DisassembleImage` beside `DumpImage` and reusing `Load` so exit codes stay consistent. An unknown chip such as PIC99 should give a usage error, and a missing file a file error. A binary image has no device name, so I set it to the chip given before building the listing, because the listing depends on the device. If the listing is empty, the chip has no program memory. I fail with `kExitNotSupported` and say "disassembly is for PIC devices; <chip> has no program memory". I don't check the device family first, because an empty listing is the real test.

There are three formats, chosen by an enum: Listing, Json and Asm. Asm streams `AsmSource` and nothing else, so the output stays valid gpasm. Json emits an array with one object per defined word: address, word, mnemonic, operands as an array, label or null, and the listing text, so scripts don't have to parse text. Listing prints a "Device:" line. If there is a configuration word, it prints "Configuration word: 0xNNNN", followed by the described fields in parentheses when they exist. Then a blank line, and then the defined words, each labelled word preceded by "label:". Undefined addresses are skipped in the Listing and Json formats, so blank memory doesn't flood the output. The main program needs a `disasm` subcommand where `--asm` excludes `--json`, plus `--yes` for the loader.

Tests on the PIC16F84 demo image should pin down the exact listing header, including the 0x3FF1 description and the reset_vector and L_0005 labels. They should check that 0001 is absent and that the line count covers header, words and labels. For JSON: 23 objects, with the first object exact and a null label on an unlabelled word. For Asm: the header comment, and the refusal paths for the 24LC00 EEPROM, the unknown chip and the missing file. An end-to-end test should run the `--asm` output through gpasm and compare the Code and config word against the original image.